Tooltips across the program handle text inconsistently. This one escapes the typed text and keeps its lines and spaces by hand, while others pass text straight through, where Qt may read it as markup. All tooltips should show text exactly as written, with long lines wrapped.

Today `Tooltip` takes the opening of the text up to `kTooltipCharacters`, folds "\r\n" and lone "\r" into "\n", and appends the "only the opening is shown" note when the text was cut. It then builds its own rich-text paragraph with a `white-space:pre-wrap` style around `toHtmlEscaped()` output. That works here, but it is a private copy of a rule the rest of the window code needs too. Other tooltips take condition counts, refusals, draw lines and chart columns as raw strings, and Qt's rich-text guess could misread them. So I am moving the escape-and-wrap step into a shared toolkit header. Here I call `WrappedTip`, and other callers use `PlainTip`. That way the rule lives in one place and is not copied five times.

The trimming, line-ending folding and cut note stay as they are, and only the final wrapping moves. One edge case is empty text. Some callers pass an empty string to clear a tooltip, so the helper probably has to keep empty input empty rather than return an empty paragraph. Another is accessible descriptions, which should get the raw line and not markup, and the more-conditions window needs adjusting for that. Tests should check several things. Text containing "<b>" or "&" must show literally. Runs of spaces and line breaks must survive. Overlong text must still carry the cut note. An empty tip must stay empty.